Player actions are told apart by comparing order-name strings. For example, the lift-and-give action only dismisses a receiver still waiting for the item when that survivor's current order name equals "ReceiveItem". If that text is mistyped, or a name is reused, the comparison silently fails and nobody notices. Action types should be identified in a way the compiler checks. The readable names should stay available where they are still needed. Character actions should also stop having every scene-manager pointer threaded through each step they are built from, so plans read more cleanly.

Right now `dismissReceiver` asks the receiving `Survivor` for `currentOrderName()` and cancels all of its orders if that name equals "ReceiveItem". The name is just text that each action carries. Some types already share a name: in the old naming, combine-items reports itself as "UseItem" and lay-down as "LiftItem". A string check therefore can't reliably tell actions apart, and a typo in the literal only shows up at runtime. I want each `PlayerAction` to be built with a `Kind` enumerator. Each subclass constructor passes its own value to the base, so here the constructor starts with `PlayerAction(Kind::LiftAndGiveItem)`.

`dismissReceiver` will then ask for `currentOrder()`, handle a null survivor or a null order, and compare `kind()` with `Kind::ReceiveItem`. For code that still wants text, `nameOf` maps each kind to its old string. It keeps the shared names exactly as they were, because whatever reads them probably still expects those strings. I'm keeping the early return on an empty `mPlan`, so a plan abandoned during construction never touches the receiver. Every other subclass (demolish, combine, barricade-exit and the rest) needs the same constructor change, and `Survivor` needs an accessor for its current order.

I'm also dropping `sceneManager` as the first argument to `add<...>` for each character action. That means the character-action constructors and `add` itself have to change everywhere, and it's worth checking how those actions reach the scene now. The constructor here still uses `sceneManager` itself to look up the meeting node. `update` and `updatePlan` stop returning an int that was always 1, so I need to check their callers. A test should cover three cases: the receiver is cancelled only when its current order is a receive-item action; it isn't touched when it's doing something else or has no order; and a null survivor doesn't crash.